When the user switches keyboard layout (the XKB group) or the input method's locale changes, the focused window is never told that the input language changed. Controls that react to a language switch, as Windows programs expect, therefore never see it. The focused window should learn of the new language before the first key typed in it arrives.

Today DeliverKeyEvent turns a Qt key press into CN_KEYDOWN/WM_KEYDOWN-style messages, setting the auto-repeat bit and handling dialog keys. Nothing in it looks at which keyboard group the press came from, so a layout switch goes unnoticed. I am adding a helper, NoteKeyboardLanguage, and declaring it in this internal header next to the scroll-bar helpers, with a forward declaration of QKeyEvent. DeliverKeyEvent calls it on the press path, after the key-release branch returns and before the repeat flag is set. That way the language notice reaches the focused window ahead of the key it types. Comparing the XKB group against the one from the last press is cheap, and it piggybacks on events we already receive.

The input method's locale is a separate source. Qt probably reports it through a change signal, so I watch that from the first press on rather than polling it for every key. Edge cases: the very first press, where there is no "last group" to compare; auto-repeated presses, which should not repeat the notice; and a switch made while another application had focus. Tests should pin that exactly one notice reaches the focused window per group change and that it arrives before the key message.